The transfer code keeps its own copies of general system helpers: reading the last errno as an error, random hex tags, and renames that never replace. These should move into the shared core so there is one definition. Callers such as the backup archive reader must keep reporting the same failure messages.

The transfer files header declares last_system_error, random_hex and rename_without_replacing inside parlivo::transfer. Other parts of the app want the same helpers. The shell already calls transfer::random_hex just to make a dialog tag. I am moving them into core/os.hpp under parlivo::core. The transfer header keeps only what belongs to export, backup and restore, and it includes the core header. NewFile then holds a core::FileDescriptor in place of a raw fd with hand-written move and close code.

Because the names leave the transfer namespace, every unqualified call breaks. BackupArchiveReader::open needs core::last_system_error. The restore code, client export and workspace transfers need the same qualification, and the rest of the project still needs a check for other callers. The message "Could not read the backup: " followed by the system's text must not change. A test should open a missing or unreadable path and check that this exact prefix is still followed by the errno message.